Several DXF test files each carry their own copy of the same two helpers. One reads DXF text into a fresh database and checks that the read succeeds. The other writes a database back to DXF text and checks that the write succeeds. The copies can drift apart. Every new test file has to paste them again. The test suites should share one definition of each instead.

The DXF test sources each define `readText` and, in some cases, `written` inside their anonymous namespaces. `readText` builds an `AcDbDatabase` with no default drawing and no document. It runs `readDxfText`, expects `Acad::eOk`, and streams the reader's message as the failure note. `written` runs `writeDxfText`, expects `eOk` with the reason as the note, and returns the text. The bodies are identical in each copy, so this is plain duplication. I'm putting the helpers in the shared test header, next to `ezdxfAuditErrors`, inside `zr::dxf::test`.

Because the helpers live in a header, they need to be `inline`. The header also has to include `<memory>` for `unique_ptr` and the dxf document header that declares `readDxfText` and `writeDxfText`. I'm keeping the database construction and the EXPECT semantics exactly as they are, so every caller behaves the same. The old copies in the test files are deleted and replaced with `using test::readText;` and `using test::written;` where needed. One file only uses `readText`, so it imports only that. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that no caller relied on a local variant.